Edits to the work set-up cannot be undone. Rotating or flipping the stock, adding, deleting or moving cuts, changing the wood colour or texture settings, and New or Open all overwrite the model with no record of what was there before. The window that owns the model also cannot tell what an edit affected, so it has to redraw everything. Any code can write the stock size, face, zoom or texture repeats directly, even to values the program never uses. I want every set-up edit to be reversible, including New and Open. Each edit should tell its caller what needs redrawing, and the model should keep its values in their valid ranges.

Today the model exposes StockWidth, StockHeight, FaceOnTable, ProfileZoom and the two texture repeats as plain public fields. The rotations, FlipStock, AppendCut, NewWorkpiece and SetWoodSwatch return nothing. DeleteCut, MoveCutUp and MoveCutDown return a bool that only says the list changed. ApplyRecord builds an opened project by calling NewWorkpiece, pushing cuts into CutList and then assigning the face, colour, texture fields, clamped repeats and a checked CurrentCutter one by one. None of this leaves anything an undo could use, and a bare bool cannot tell the owner whether the section, the cut-list grid or only the look is stale.

I'll widen the bool into a small SetupChange value with three flags: Section, CutList and Look. It converts to false when nothing changed and can be combined with |=. That keeps the existing "if it changed, rebuild" call sites working while letting the owner skip work. A cut edit also has to hand back the cut it removed or replaced, so DeleteCut and a new ReplaceCut return that cut together with the change flags. For the smaller edits I'd rather give each one a cheap inverse than snapshot the whole model every time. Clockwise and anticlockwise rotation undo each other, a flip undoes itself, InsertCut undoes DeleteCut, and MoveCutUp(row) is undone by MoveCutDown(row - 1). This also matters because the bearing figures such as FenceBefore stay with their slot, and only the four settings and the cutter's file name move. Restoring a full snapshot would throw those figures around needlessly.

New and Open replace everything, so for them a whole-set-up value does fit. WorkSetup holds stock, face, current cutter, the cuts and the look settings. TakeSetup captures it and ReplaceSetup puts it back. ApplyRecord then just fills a WorkSetup from the record and calls ReplaceSetup, so opening a file and undoing a New go through one path. ReplaceSetup takes over the clamping: stock to 50..1000, repeats to 1..10, CurrentCutter falling back to 1 when it names no loaded cutter, and zoom reset to 1. A face outside 1..8 is a caller's fault, which I'll assert and replace with face 3.

To stop unchecked writes, the stock, face, zoom and repeats become private, with getters and setters. SetFaceOnTable asserts on a face outside 1..8 and leaves the face alone, and it reports nothing when the face is unchanged. SetProfileZoom accepts only 1, 2 or 4. The texture setters report Look only when the value actually differs. CutList stays public for now, and CutAt(n) gives checked read access. The repeat limits become named constants so ApplyRecord and the model share them.

Other code has to follow. RecordFromModel reads through the getters and CutAt. The tests switch to SetFaceOnTable and SetProfileZoom and call the getters. Every UI caller that read or wrote these fields directly probably needs the same treatment, and callers that used the old bool returns need a look to make sure they still compile against the new return types.

The tests should cover each inverse pair. Deleting a cut and re-inserting the returned cut should restore the list, with the bearing figures staying put. Moving a cut up and then down, rotating both ways, and flipping twice should each return to the start. A ReplaceSetup of an earlier TakeSetup should undo NewWorkpiece. Invalid rows and unchanged look values should report nothing changed. NewWorkpiece should report Section and CutList but not Look, and ReplaceSetup should report everything.